When a top-level window is placed by its outer rectangle, its client size is only corrected after the window manager has decorated it. Until then the window is briefly the wrong size, and on X11 it visibly moves. Where the window manager can report the frame before the window is mapped, the window should appear at the right size and place from the first show. Everywhere else, the later fit should leave the frame's corner where it is.

Today OuterFrame waits until the window is visible and the frame margins are non-null. fitOnce then resizes the client to the requested size minus the margins. Where canPlaceItself holds, it puts the frame back at requested_.topLeft() with setFramePosition. On X11 the resize treats the client's corner as the frame's, so the window shifts, and restoring the frame position moves it a second time. To fix this, on xcb I set the handle's geometry directly to the client rectangle, offset from the frame corner by the left and top margins.

Some window managers announce the frame extents before mapping. So on a non-spontaneous Show event I ask for them in a new settleBeforeMapping. If they arrive, I resize and set the frame position before the map and mark the window fitted. The wait is bounded by a short patience, because fluxbox claims to answer but does not for unmanaged windows. In that case the ordinary fit still runs later. The header comment needs to describe both paths. Tests should check that the read-back rectangle equals the requested one on both paths, and that the frame corner stays put.